When a setting's registry value has a different type than the setting expects, it is treated as missing: the setting falls back to its default and overwrites the stored value. This discards data that could have been used. Examples are a number stored as four bytes of REG_BINARY, a text stored as REG_DWORD, REG_EXPAND_SZ or REG_MULTI_SZ, or values written by another program or an older build. Such values should be read where they sensibly can be, and then stored again with the setting's own type. Values that truly cannot serve the setting should still give the default.

Today `RegistrySettingsStore::Read` is strict about types. For a text setting it accepts only REG_SZ and takes the characters up to the first NUL. For every numeric kind it accepts only REG_DWORD with exactly four bytes, and passes the bits to `NumberText`. Anything else returns nullopt, and as the file's header comment says, the setting then takes its default and writes that back with its own type. So a perfectly usable value is thrown away. A REG_BINARY of four bytes is one example. A REG_EXPAND_SZ like "%TEMP%" is another.

I want to widen what counts as readable. A number reads from four bytes of REG_DWORD or REG_BINARY. A text reads from a REG_DWORD of four bytes as its signed decimal form, using `FormatInt32Text` on the bits cast to int32_t. From any other type, a text reads as the bytes up to the first NUL, through `EscapeText`. That covers REG_EXPAND_SZ, which stays unexpanded, and REG_MULTI_SZ, which yields its first string. Everything else still returns nullopt: a REG_QWORD or a cut REG_DWORD for a number, a REG_SZ for a bool or float, and a REG_DWORD of the wrong length for a text. I plan to pull this decision into a helper that maps type, data and kind to an optional text. That keeps `Read` short.

The awkward part is the write-back. Before, a foreign type always became the default, and that default got written with the right type. Now a foreign value is read successfully. But the setting writes back only a text that changed, so a value read from REG_BINARY would stay REG_BINARY forever. I could make the setting always write after reading, but that would write on every load, and it touches code beyond this store. Instead `Read` itself will store the value again whenever it produced a text and the stored type differs from the kind's own: REG_SZ for text, REG_DWORD otherwise. A REG_SZ text or a proper REG_DWORD number is therefore never rewritten. To share the exact writing logic, I will move the body of `Write` into a free function taking the open key. `Write` then becomes an `IsOpen` check plus that call.

The rewrite feeds the text from `NumberText` back through `NumberBits`, and escaped text back through `UnescapeText`. So the round trip must be lossless. For integers and escapes it should be. For floats I probably need to check that `NumberText`/`NumberBits` preserve the exact bit pattern, including unusual ones. The rewrite is done through the same `RegistryKey` that `Write` would open. A failed rewrite is ignored, since the read value is still correct for this run.

The header comment has to describe the new rules. It should also say that every setting writes itself back with its own type, whether it took a read value or the default.

The test that plants foreign values needs new expectations. A REG_BINARY {7,0,0,0} int now reads 7 and becomes DWORD 7. A REG_DWORD of -42 for a text reads "-42" and becomes REG_SZ "-42". A REG_EXPAND_SZ "%TEMP%" stays "%TEMP%" as REG_SZ. A REG_MULTI_SZ yields "a". The REG_SZ-for-bool, REG_SZ-for-float, REG_QWORD and two-byte REG_DWORD cases must still give the default, written back as a DWORD. The test's name should reflect that values are now read where possible.